Lists whose nodes were allocated together with their elements (the usual way decoded sequence-of elements are built) are not handled correctly when their nodes are given back. Freeing only the nodes should leave each element readable and still held by the value heap. Freeing everything should return each node/element pair as one block, even when the node was later pointed at a different element, and that other element too. The heap must stay consistent afterwards.

rtMemHeapAllocZ_ELEMDNODE hands out an element with its _Asn1RTDListNode directly in front of it in one heap block. The block now probably starts one pointer-sized word before the node, so the element keeps malloc's alignment. rtDListFreeNodes and rtDListFreeAll probably treat every node as a block of its own. For a pair node, that either releases the element along with the node, which rtDListFreeNodes must not do, or hands the heap an address that is not the start of any block. I need the list code to recognise a pair node, and to give back the block where it really starts, not at the node's address. The node can't be identified by comparing node->data with the address just behind it, because a caller may have reassigned node->data. The recognition has to come from the block itself, probably from the leading word that the allocator now writes.

The cases are these. rtDListFreeNodes on a list that mixes a pair node with a plain appended node has to leave the pair's element intact. Its value must still read 42, and the heap must hold exactly one more block than before, since the pair cannot be split. rtDListFreeAll on a pair whose node now points at a separate 16-byte element has to free both the pair block and that element. The block count then returns to the base, and the heap links stay consistent. The sequence-of wrapper's clear() and destructor likely go through the same paths, so they need a look too.